Pressing the access key of one of our flat buttons does not click it. The dialog manager treats the button as a static label, so the key only moves focus to the next control. The access key should press the button, just as it does for a standard push button.

FlatButton::HandleMessage answers WM_GETDLGCODE with DLGC_STATIC. For a static control, the dialog manager handles its mnemonic by moving the focus on to the following control. The flat button never keeps focus anyway, because its focus handler passes focus straight to the window given in wp. So the access key never reaches the button. If I report DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON instead, the dialog manager treats the control as a push button and sends it a click when its key is pressed. I choose the undefault push-button code rather than DLGC_DEFPUSHBUTTON because the control is never focused and should never take over the default role from the real default button.

The edge cases are the focus and default-button behaviour. Since focus is always passed on, the button should not end up focused or become the default button when its key is pressed. A test should check that pressing Alt plus the mnemonic clicks the flat button exactly once. It should also check that Enter still activates the existing default button and that focus stays where it was. Separately, the read-only edit panes are being changed to give Tab, Enter and Escape back to the dialog manager. That work sits alongside this fix and does not depend on it.